Copying a file atomically is slower than it needs to be. Today every byte passes through a 64 kB buffer in user memory, read from the source and written back out to the temporary file, before the temporary file is synced and renamed over the target. On large recordings and downloads this costs CPU and time that the kernel could avoid by copying file to file itself. The copy should use the kernel's file-to-file copy where the file systems allow it. It must still work on every source it handles now, including pseudo-files and copies across file systems, with the same atomic, durable result.

Right now copyFileAtomically opens the source and a temporary file beside the target. It loops reading 64 kB chunks from the source and writing them to the temp file. On a read error or short write it closes the temp file, removes it and returns false. Otherwise it commits through commitTemp with the source's permissions. Every byte crosses into user space and back out, and that makes this copy costly next to what the kernel can do alone. The benchmark floors now use that cheaper kernel copy as the bar.

I want to try copy_file_range first and keep the buffered loop as a fallback. So I'll lift the existing loop into its own helper, unchanged, and add a kernel helper that reports one of three outcomes: done, unsupported, or failed. The tricky part is deciding when to fall back. Fallback is only correct if nothing has been copied yet, because both descriptors' offsets advance and the buffered loop simply continues from wherever they stand. So the decision can only be taken on the first call. Falling back makes sense for EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM, which cover older kernels, cross-filesystem copies and special files. It also makes sense for a first answer of 0: pseudo-files like those in /proc report size zero, so the call returns nothing even though a read would return data. That means a truly empty source takes the buffered path too, where the first read returns 0, which is harmless. EINTR retries. Any later error is a real failure and carries strerror text. A 0 after progress means end of file.

One catch is that QFile buffers reads. I need to confirm that `in` is read-only with nothing read through Qt before this point, or the handle's offset won't match. Writes to the temp file are unbuffered here because nothing has been written yet. The cleanup on failure stays the same as before: close, remove, return false. The commit path doesn't change.

Tests should check several cases. A regular file copies byte-identical. An empty source yields an empty target. A /proc file, which reads non-empty but is empty by stat, still copies its contents. A copy across file systems, for example to tmpfs, succeeds via the fallback. A failure leaves no temp file behind.